The picture editor picks its mode from the caption path. It finds the name after the last backslash or slash and checks whether that name is "background.jpg" in any letter case. On a double-byte code page such as Shift-JIS, this check works byte by byte. A character like 94 5C ends in the backslash byte, so the name is cut in the middle of that character. The case folding can also change trail bytes. A file called "能background.jpg" can therefore open in background-colour mode when it should not. The name should be judged by whole characters under the active code page, and single-byte behaviour should stay as it is.

At present EditorModeFor takes the substring after path.find_last_of("\\/"). It lowercases every byte with std::tolower and compares the result with "background.jpg". When the name matches, it returns kBackgroundColour. Otherwise, row 0 gives kPlainView and any other row gives kEditor. Both steps treat the path as single bytes. In Shift-JIS the trail byte of a double-byte character can be 0x5C, which is a backslash. For a path like C:\P\ followed by 94 5C and then "background.jpg", the search finds that trail byte as the last separator. The name becomes "background.jpg" and the mode is wrongly colour mode. Byte-wise lowercasing has a related flaw, because it can fold a trail byte that happens to look like an ASCII capital.

Other parts of the project are already being moved to take a LeadByteTable. AddFolderPictures, FolderIndexOf, SaveAsPath, UpperExtension and CheckSignature all get one, and there are separator and path-comparison helpers in common/path_names.h. I'll give EditorModeFor a const LeadByteTable& parameter, declaring it in the header through common/text_limits.h. I'll use LastSeparator to find the name and SamePath to compare it with "background.jpg". The alternative is to keep find_last_of and tolower and patch around them, but that would only repeat logic the shared helpers already carry. The cctype include is then no longer needed. When there is no separator, LastSeparator presumably returns npos, so npos + 1 wraps to 0 and the whole path is the name. I'll add a comment saying so. The header comment should also say that the name is taken by whole characters and compared without regard to letter case.

Every caller has to pass the current code page's table, so each call site needs a check. The existing test switches to SingleByteCodePage() and keeps its current expectations.

The new tests use a Shift-JIS table built from the ranges 81–9F and E0–FC. With "能" placed before "background.jpg", row 3 should give kEditor and row 0 should give kPlainView. A path with no separator at all, "能BACKGROUND.JPG", should give kEditor. When "能" is a folder name followed by a real backslash, the file "BackGround.JPG" should still give kBackgroundColour. Under the single-byte table, the same "能background.jpg" path should give kBackgroundColour, because there 5C really is a separator.